When only the third light source is checked and the second is not, the map draws it in the second source's colour, labels it S₂ and numbers its phi readout as source 2. Each source should keep its own colour, label and number whichever others are switched on.

Today the marks layers take a plain std::vector<LightAim>, and SourceMarksLayer and PointerMarksLayer pick colours with kSourceColours.at(k), where k is the position in that vector. MapFigure::PaintOverlay picks names from kNames by the same position. SourcesPanel::ExtraSources skips unchecked rows, so one gap shifts every later source down a slot, and its colour, name and phi line all follow the position. The ExtraSourcesPhiLine call only gets the phis, so it can only number by position too. I will carry each source's fixed number along with its aim in a small UsedSource (number plus aim) and derive indexes from it through SourceIndex. Keeping parallel vectors of numbers would be more fragile.

ExtraSources gives row k the number k + 2, and MapFigure::Sources sets the described source to 1. Callers that still need plain aims, such as ShadeLitByAll and SourcePhisAtPixel, get them through AimsOf. The isophote crossings still use the first two and third used sources by position, which is correct. ExtraSourcesPhiLine now takes the numbers, and its body and any other callers still need checking. A test should check that with only source 3 checked, the colour, the S₃ label and the phi-line number belong to source 3.